The link opener test that checks the launcher's child is reaped depends on /proc, so on macOS it cannot tell a zombie from a reaped process. It needs a portable check, working on Linux and macOS, that still fails if the child is left as a zombie.

Today the test RealLauncherPassesOneArgumentAndLeavesNoZombie reads the child's pid, then polls until /proc/<pid> disappears or the deadline passes. If the entry is still there, it fails and prints the stat file. On macOS there is no /proc, so the entry never "exists" and the test passes without checking anything. The other test files are moving off /proc for the same reason: they use /dev/fd and ps.

I use kill(child, 0) instead. It answers 0 for any process we may signal, zombie or alive, that has not been reaped, and it fails with ESRCH once the process is gone. That matches the property the test wants on both systems, with no extra tool to start. The tool runner test asks ps for the state letter, but there an orphaned helper may be reaped late by init, so Z has to count as acceptable. Here a zombie is exactly the failure. So I loop while kill answers 0. After the loop I check kill once more, saving errno right away, and require -1 with ESRCH. EPERM would mean a live process we cannot signal, so I do not accept it. I need the cerrno and csignal headers, and std::stoi to parse the pid.